The tmux end-to-end test fixture carries its own copy of the tmux plumbing. It checks whether tmux is installed, names a private socket, starts a detached session, captures the pane, sends keys, polls for text and kills the server on teardown. Other terminal-level tests are going to need exactly the same machinery, and copying it into each one would let the copies drift apart. I want this behaviour to live in one reusable place that any test can include. This fixture should then use it without any change in what the demo test checks.

Today TmuxEndToEndTest does everything itself. SetUp decides whether to skip by running "command -v tmux" through std::system. It builds a socket name from "dodu_e2e_" plus getpid(). Its Tmux helper prefixes every command with "-L socket -f /dev/null". Capture reads "capture-pane -p -t e2e" through popen and fgets. WaitFor polls Capture up to 200 times with a 50 ms sleep. Keys sends send-keys to the e2e target. TearDown kills the server whenever socket_ is set. None of this is specific to the demo flow, and that is why it should not be private to this fixture.

The plan is to move that plumbing into a small shared helper header, tmux_session.h, under a testing namespace. It provides a HaveTmux() predicate and a TmuxSession class that is constructed with a socket prefix. The class offers Start(cmd, width, height), Capture(), Keys() and WaitFor(text, seconds). The fixture keeps thin Capture, WaitFor and Keys wrappers so the test body barely changes. The only edit in the body is that the session launch becomes ASSERT_TRUE(tmux_.Start(cmd, 80, 28)) instead of comparing an exit code to 0. The includes for chrono, cstdio and thread go away because the polling and popen code leave this file.

I prefer an RAII member over a base fixture class. With a base class every user would have to inherit from it, and the skip check and teardown order would be awkward to mix with the folder cleanup this fixture still does. A member named tmux_{"dodu_e2e"} ties the server lifetime to the fixture object. The helper's destructor then takes over the kill-server call that TearDown makes today, and TearDown keeps only the rm -rf of the temp folder. The helper probably still appends the pid to the prefix so parallel runs don't share a socket, and it still needs "-f /dev/null" so a user's tmux config doesn't change the pane.

The member is constructed before SetUp runs, so it exists even when the test is skipped. Its destructor must therefore be harmless when no session was ever started, either by tracking whether Start succeeded or by silencing errors from kill-server as the current code does with 2>/dev/null. The timeout in WaitFor is now given in seconds, and I pass 10, which matches the current 200 polls at 50 ms. Start should also return false if tmux's new-session fails, so the assertion means the same thing it does now. Capture must keep returning an empty string when popen fails.

The demo test itself is the check. It should still reach the "Declaração  Opções  Selecão" menu bar and find the "Terminal 00 IR Versão" line, and it should still skip cleanly on machines without tmux. Any future test that uses the helper exercises the same paths, so no separate unit test of the helper seems necessary.